The command-line tool only asks for a password when standard input is a terminal and the text does not come from it. So piping text in, or redirecting standard input, forces passwords into files or descriptors. The prompt should use the terminal the user is actually typing at, whatever standard input, output and error are. Ctrl-D at a prompt should cancel rather than count as an empty password. Ctrl-Z followed by fg should leave the shell's terminal usable and then ask again with the input still hidden. A closed standard stream should not be silently taken over by a file the program opens later.

Today the header declares readHidden, which writes its prompt on standard error and reads from standard input with echo off. It also declares readLine, which returns only bytes. Neither reports whether the line actually ended or the input simply ran out. An empty line and Ctrl-D therefore look the same, and a file with no line break cannot be told apart from one that has it. The hidden read is tied to STDIN_FILENO, which is why the caller can only ask when standard input is the terminal.

I'll have readLine return a Line that carries the bytes plus an ended flag. I'll move kLongestLine into the header so callers can name the limit. The terminal goes behind a Prompt object that opens the controlling terminal and holds it for its lifetime. isOpen reports whether the program has a terminal at all, so the password code can give a clear "no terminal" usage error. ask has to hide input on that descriptor, not on standard input. The SIGTSTP handler puts the saved settings back, really stops, and on continue marks that the question should start again. Stop and continue signals are held except while waiting for a key, so neither is lost between the check and the wait. I'll also add closedStandardStream, which opens the null device over any closed 0–2 so a later file cannot take its number.

The password reader must treat an unended line from the terminal as a cancel. The help text also needs rewriting. Tests should pin down LF versus CR LF stripping, the ended flag at end of input, refusal beyond kLongestLine, and the null-device fill for a closed stream.